Integer preferences stored as text are read back too strictly. A value with leading spaces, or written in hex such as "$1F" or "0x10", currently falls back to the default. These should be read as numbers. Trailing junk, including trailing spaces, should still be rejected.

Today the text-reading test for GetInt accepts plain decimal with an optional sign ("17", "+3", "-8"). It falls back to the default 99 for fractions, empty strings, trailing letters and values too big for an int32. Users who hand-edit preferences probably write hex or pad values with spaces. Those values get silently replaced by the default, which is confusing. The parsing behind GetInt needs to change so that leading whitespace is skipped and a "$" or "0x" prefix switches to base 16. Trailing characters must still make the whole value invalid, so "5 " stays 99. Range checking has to keep working after the base switch, since "99999999999" must still fail.

The test is the place to pin this down. The case list is now long enough that it reads better as a named intCases array than inline in the for header. I keep all the old rejection cases. I add "  5" → 5, "$1F" → 31 and "0x10" → 16 as accepted, and "5 " → 99 as rejected. That last case keeps the asymmetry between leading and trailing whitespace explicit.